The patchwork engine accepts any positive patch count. Because the run's progress is computed in 32-bit integers, a large count can overflow. Checking a run and running it are also separate calls: callers validate, then compose with the bare count, which validates again. The engine also decides on its own whether the result fits in memory.

I want a very large count refused up front. A checked run should be something the caller can hand to the whole-image and banded renderers. Using it with a source of a different size or type should be refused before anything is drawn. Whether the memory suffices should be the caller's decision.

Today `ValidatePatchwork(source, n, memory)` returns a `PatchworkGeometry`. It also works out the bytes for either the whole result or one patch row and throws `ResultTooLarge` when `ResultFitsInMemory` says no. `ComposePatchwork` and `DrawPatchworkBands` take the raw count and call it again internally. The count is only checked against `n < 1`. The progress value `(i * N + j) * 100` is formed in 32-bit ints, so for a large enough N it can overflow. That is the concrete defect. The double validation and the memory policy inside the engine are the structural reasons to change the call shape at the same time.

I'm turning validation into a value. `ValidatePatchwork(source, n)` returns a `PatchworkPlan` that only it can construct. The plan carries the geometry and the source type and can report `ResultBytes()` and `BandBytes()`. The renderers take the plan instead of the count. The count gets an upper bound, `kMaxPatchCountForEngine`, set at 4634, which the header comment ties to that progress product fitting. The memory check leaves the engine, and callers ask `ResultFitsInMemory` themselves with whichever byte figure matters to them. So the budget header stops being an engine include. The tests now pull it from `platform/memory_budget.h`.

I considered keeping the `ResultMemory` flag and the count-taking overloads. That would leave the engine deciding memory policy and still validating twice. A plan also makes it impossible to skip the checks. The price is that a plan can be paired with the wrong source. So both renderers must check that the source's columns, rows and type match the plan before allocating, and throw `InvalidSource` otherwise. Otherwise the plan's rectangles would reach outside the picture.

In the test file, the refusal table gains a row for `kMaxPatchCountForEngine + 1` expecting `InvalidCount`. I'll add a test that makes a plan for a 40 by 30 colour image and feeds it a wider source, a taller one and a single-channel one. Each goes through both `ComposePatchwork` and `DrawPatchworkBands`. Each call must throw `InvalidSource`. I'll use a small sink, `CollectingNothing`, that counts `BandDone` calls, and it must stay at zero. That pins down that the refusal comes before any band is drawn, not after a partial run.

The two memory tests change from catching `ResultTooLarge` out of validation to asking the budget directly. In the address-space test, the plan is always made. Its `ResultBytes()` must equal the expected result size, and composing happens only when `ResultFitsInMemory` accepts it. The accepted and composed expectations per row keep their meaning. The banded test computes `wholeRefused` from `ResultBytes()` and additionally expects `BandBytes()` to fit. It then draws with the plan and still expects `n` bands.

`MappedBytes()` leaves this file, but the address-space tests still call it. It has to live somewhere shared, probably the test helpers header; I still need to check that it is declared there. Outside the tests, every caller of the old signatures needs updating. The command that processes a file should now validate, decide on whole versus streamed output from the plan's byte counts, and map the refusal kinds to its messages. That still needs a look across the project.